The hypertext view test for a preferences change never installs any learner preferences. It enlarges the style by hand, then only checks that a preferences notification falls back to the default size of 12. We want the test to set a learner font size through the preferences service and confirm the view lays its text out at that size. It should also confirm that other course notifications leave the size alone.

Today PreferencesChangeTakesTheNewFontSize calls SetStyle with a copy of the document style at font size 20 and records the paragraph height. It then sends OnCourseNotify(2, nullptr) and expects the size to drop back to 12 with a shorter paragraph. That only proves the view resets to the built-in default when no preferences exist. It never proves the view reads the learner's setting, which is the point of the test's name. A view that ignored preferences and always used 12 would pass.

I'll turn it around. First I lay out the text at the normal size and keep the first paragraph's height. Then I make a Preferences with fontSize 20, install it with ScopedService so it probably goes away when the test ends, and send notification 2. The test expects the document style's fontSize to be 20 and the first paragraph to be taller than before. After that it sends notification 5 and expects the size to stay 20, so only the preferences notification restyles the view. The test needs the Preferences and Services headers. Comparing heights, not exact values, keeps the test independent of font metrics. It also avoids the separate change to how paragraphs without text are measured, since paragraph 0 has text.